Several CLI commands, including graph and show, each repeat the same steps: validate the file argument, list the data file, remember it as the open file, check the report number, then load that report. Each copy maps failures to exit codes by hand, and show lists the file through a different helper from the others. The copies can drift apart, so one command may report a bad file or a bad report number differently from another. Every report-reading command should open a report the same way and return the same exit codes.

Right now RunGraph and OpenFilteredReport each call CheckFileArgument and return kExitUsage if it fails. They call ListCheckedDataFile and map any non-Ok status through ExitOfDocument, then set ctx.app.openFilePath. Next they run CheckReportNumber, again returning kExitUsage on failure, and LoadEntry, mapping its status the same way. OpenFilteredReport also copies the listed identity into report.identity, and RunGraph keeps the whole CheckedDataFile so it can pass opened.identity to ReportGraphInputFor later. RunShow does the same steps but lists through ListForCli. I need to check what ListForCli does beyond listing before I fold it in. It probably sets openFilePath too, but that has to be confirmed, not assumed.

I plan one shared routine in its own cli header. It takes the context, path and report number, plus an optional out-pointer for the title identity, and returns an exit code, kExitSuccess when the report is loaded. An exit code fits all three callers, because each one only returns on failure. A nullable pointer lets show skip the identity it never uses, which a struct return would force it to discard. After the call the callers only read ctx.app.document, so they can bind it as a const reference. The check for an empty report and its kExitFailed message stay in each command, because graph words it differently from the others.

Tests should pin down a few things. An invalid file argument and an out-of-range report number both give the usage exit code. A document error maps through ExitOfDocument as it does now. openFilePath is set only after listing succeeds. The graph still receives the same identity it got before.